When the map is drawn at a larger scale, only the map and its overlays come out at the larger size. The lesson maps (three empires in 260, divided in 395, whole) exist only at the base size. They are wanted at the larger size too, so large displays get sharp lesson maps. The large land file should also have a fixed name instead of one that embeds the scale.

Right now `map` calls `makeLarger` and then builds the three lesson rasters with `groupMap` after it returns. By then `makeLarger` has already put `labels_`, the land and `seaDistance_` back to the coarse grid, so the lesson maps only ever exist at the base size. The larger grid lives only inside the block in `makeLarger`. So I'm giving `makeLarger` an optional `std::function<bool()>` that runs while that grid is still set up. `map` passes a lambda that writes the lesson maps into `largeDir`. The other option, exposing the grid switch and the restore step publicly, would leak `WorldMap` internals, and a hook keeps the restore in one place.

I'm moving the lesson drawing into `writeLessonMaps` so the same code serves both sizes. An empty hook has to be skipped, and a failing hook has to make `makeLarger` return false. The land file becomes `map-land-large.bin`, so whatever reads the old `-Nx` name probably needs a look. A test should check that the three PNGs in `largeDir` come out at `scale` times the base size, and that the base maps are unchanged.